Tectsim's window talks to users in its own internal terms. Messages name buttons by their tags (Load1, BuildModels) instead of the labels users see. The legend says "exemplar 1/2". The file box says "Samples" even for one specimen. Users cannot see what strain the elongation and angle boxes will produce. Saving always appends, without saying so. Clear keeps the loaded shapes and leaves the Results tab stale. Loading a new shape clears the sets but not their statistics. A rebuild silently redraws the plot. The window should speak in its visible labels and show the strain. Clear, load and save should behave as users expect.

Right now the wording leaks internals. `needexemplars` asks for "Load1, Load2". `built` and `needmodels` cite "(BuildModels)". `load` names a refused file "The exemplar file '…' (Load2)". `drawexemplar` labels the legend "exemplar 1" and "exemplar 2". The file box always prints "Samples". None of this matches the start-shape and end-shape buttons or the "Build models" label. I will rewrite these strings in the window's terms. The file box will pick "specimen" or "specimens" from `in.n()`. The error message text changes, so the existing test's prefix check and the file-box substring check need updating, down to the exact new lengths.

The bigger gap is the deformation boxes. The elongation and angle go into the simulation, but the user cannot see the strain ratio R or the long-axis bearing they produce. I will add a shown box, `StrainShown`, beside them, and relabel the angle box as the diagonal strain angle. A free function `straintext(defamp, defangle)` will compute the text through `core::Strain::simulated`. Keeping it free and outside the anonymous namespace lets tests pin exact strings. One edge needs care: when cos 2θ is essentially zero (45°, for instance), every specimen is flattened. Asking Strain for R there would be meaningless, so that case gets its own message. `showstrain` reads the boxes through `shell::boxnumber`. If a box holds nothing valid, that throws `core::Error`, and I will catch it and show a waiting prompt instead of failing. The window should refresh this as the boxes change, so I will register a zero-argument callable for the boxes to call. I will also refresh it after each build.

Clear currently resets only the models, `reported` and `shown`. It keeps the exemplars and writes "No File Active" into both file boxes. Users expect Clear to forget everything loaded. I could reset fields one by one, but that invites drift whenever State grows. Instead I will assign a fresh `State{}` and carry over only `builds`, because that count tells one run's reports apart. The boxes will be reset through `shell::clearshown`, which probably also clears the Results tab and writes the shared "No file loaded" text. I still need to check what it does. The tests in other programs suggest Clear is being unified across launchers.

Loading a replacement shape already drops the models, but the statistics from the old shape stay in the Results tab. So `load` will call `host.clearresults()`, and its note will say that the plot and statistics went too. After a rebuild, the redrawn plot should be announced with a note, so the user does not wonder why it changed.

For saving, `uiappendfile` now apparently returns whether the user chose to replace the file. I will pass `WriteMode::Replace` or `Append` to match, then report the result. `savedline` counts the newlines in the file read back after writing. When the save replaced the file, or the count equals the rows written (the file was empty before), it says "wrote N rows". Otherwise it says how many rows were appended and how many the file now holds. Singular and plural matter here too. The newline count relies on `writerows` ending each row with "\n", which it does through its separator argument.

The tests should pin these behaviours. The strain strings need cases such as elongation 1.5 at 0° giving R = 2.25 with θ′ = 90.0°, plus the flattening case. After Clear, the file box should read "No file loaded" and BuildModels should fail with "Load the start and end shapes first", while reloading both shapes and building should work again. A rebuild should emit the redraw note, and the file box should read "5 specimens". It would also be worth checking the append-versus-replace note.